In the end-to-end encode-then-decode test, the description of the generated input WAV has the generic name "spec". Next to the job runner and its settings, that name is ambiguous. It should clearly say it describes the WAV file, and the test's behaviour must not change.

The test builds a fixture::WavSpec called spec: 44100 Hz, one channel, 20 seconds of the Music signal. It then writes it with fixture::write_wav to "take 1.wav" in the test folder, and the JobRunner drives the jobs after that. The only problem is the name. In a test about jobs, "spec" could be read as a job or runner specification, and it would probably clash with any other spec-like value the test grows later. I want a name that ties it to the file it describes. A short name that matches write_wav reads naturally. A longer wavSpec would work too, but adds little. Putting the setup in its own block would hide the name, but the value may still be needed further down.

No setting changes, so the same file is written. I still need to check the rest of encodeThenDecode for later uses of spec, such as a duration or channel check against the decoded output, and rename them too, or the build breaks. The existing test should then pass with exactly the same results, which confirms the rename is purely cosmetic.